Three test suites each carry their own code for cutting an IPC output stream into its framed messages: the wrapper framing tests, the columnar IPC writer tests, and the CLI test helpers. The three copies differ in small ways. One uses the production framing reader, one reads the prefix by hand and reports failures through gtest, and one collects errors into a struct. Checking the same thing three ways invites drift and can hide bugs. The tests should share one stream splitter, and each suite should keep its own alignment and end-marker checks on top of it.

Today `parse_stream` in the wrapper tests builds an unbuffered `ByteReader` over the bytes and loops over `read_message`. It stops on `EndOfInput`. On `EndOfStream` it probes with `read_up_to` for trailing bytes and checks that the marker is the last eight bytes. For each message it takes the metadata from the parsed `IpcMessage` and tracks the offset `at` by hand. Validating the writer's output with the input framing reader is circular: if reader and writer share a misreading of the format, the test agrees with both. The writer tests and the CLI helpers have their own splitters, each reading the eight-byte prefix, verifying the flatbuffer and slicing the body. So the framing logic lives in three places.

I want one test-only splitter in a shared header, `stream_split.h`, in the `columnar::ipc::testing` namespace. It returns a `SplitStream` holding `FramedMessage`s with a start offset, metadata and body spans, and a `view()`, plus `end_marker`, `trailing_bytes` and an `error` string. Returning errors as data rather than gtest failures lets the CLI helpers keep returning a struct, while the gtest suites turn the fields into expectations. I could instead promote one of the existing copies, but the writer's version calls `ADD_FAILURE` directly and the wrapper's version depends on the production reader. Neither fits every caller.

In `parse_stream` I expect an empty `error` and zero `trailing_bytes`, and set `ends_with_marker` from `end_marker`. The per-message alignment checks stay as they are: start modulo 64, `8 + length` modulo 64, body length modulo 64, and the rule that the final 64 metadata bytes are not all zero. They now read `message.metadata` as a span and `message.start` instead of the running offset. One edge case: the old code ended silently at `EndOfInput` with no marker. The new one also leaves `ends_with_marker` false, so callers that assert on it keep their meaning. The old code's check that the marker sits exactly at the end is replaced by the `trailing_bytes` check.

Elsewhere, the writer tests' `split_stream` becomes a thin wrapper that checks `end_marker` and the alignment parameter. The CLI `Frame` becomes an alias, and `decode_stream` uses `view()` without copying the metadata and copies the body span straight into a buffer. The shared splitter needs its own tests for truncated prefixes, truncated metadata, unverifiable flatbuffers, truncated bodies and bytes after the marker.